Several fuzz harnesses each carry their own hand-written routine that splits the input at newlines into text fields and pads missing ones. The copies have drifted apart in pad value, field count, where splitting starts and how the limits are written. The harnesses should share one splitting behaviour so it is defined once and stays consistent, while each keeps the fields it sees today.

This harness has its own local `Fields`. It skips the first byte and starts at index 1. It splits the rest at '\n' and keeps looping while `fields.size() <= kMixingFields + kDuctFields`, so one extra field can still start. It then pads with "1" up to `kMixingFields + kDuctFields`. The other harnesses repeat the same loop with small differences. Some start at byte 0, some pad with "0" instead of "1", and the count is 14 or 42. One of them even pads to 15 while its comment says fourteen, and another writes the loop inline in `RunWindowButton`.

I want one shared helper that takes the data, the size, the field count, the pad text and a start offset. This harness will call it with count `kMixingFields + kDuctFields`, pad "1" and start 1. A per-harness lambda or a template over the pad value would not remove the drift, so I am not taking either route. The off-by-one cases matter. I have to settle how many fields can appear past the count and make sure every caller only indexes within it. For the window harness that used to pad to 15, I still need to check whether anything reads index 14. A test of the helper should pin down the padding value and count, the skipped leading byte, empty fields between consecutive newlines, input that ends on a newline, and input with more fields than requested. It should also check that existing corpus inputs map to the same fields as before.